When a whole book is saved, its LRC and SRT subtitles are each built as one string for the entire text before being written. This string becomes the largest thing held in memory during the save. The subtitle files should be written in smaller pieces, so the save no longer needs a book-sized string. The file contents should stay byte-for-byte the same.

Today Subtitles::lrc and Subtitles::srt loop over every cue and append to a single QString. That string is then converted to UTF-8 and handed whole to writeWhole in FileSequence::close. For a full book this string, plus its UTF-8 copy, is the peak allocation of the save. The per-cue formatting is inline in both loops: the lrcTime prefix with text and newline, and the numbered SRT block with srtTime start and end. Callers cannot produce one entry at a time.

I'll pull that formatting into lrcLine and srtEntry, and make lrc and srt call them so their output doesn't change. FileSequence::close can then build entries itself, flushing to the SafeOutput whenever the buffer passes 65536 characters and after the last cue. I'm doing this rather than adding a streaming writer inside Subtitles, because Subtitles shouldn't need to know about SafeOutput. The edge cases:
- SRT numbering must stay 1-based, so the caller passes i + 1.
- An empty cue list writes nothing.
- Calling writeWhole several times on the same file needs checking: it has to append, not overwrite.

A test should show that the chunked output equals lrc() and srt() for the same cues, including a cue list large enough to cross the flush threshold.